After a request to the instrument ends without its own answer, the answer can still arrive later and be taken for the answer to the next request. Today this is only caught in one narrow case: a receive time-out followed by an answer that arrives within a few milliseconds. A slower late answer, a mismatching answer, a failed send or a stream cut short leaves the link one answer behind, and a repeated state poll stays wrong for good. Every incomplete exchange should leave nothing behind for the next request, while exchanges that succeed should cost nothing extra.

Right now `drainStaleAnswers` runs before a packet goes out when `m_staleAnswerPossible` is set. The header describes that flag as "a receive timed out since the last drain". The drain reads at most `kDrainMaxPackets` (16) packets, and waits `kDrainTimeoutMs` (3 ms) for each one. It stops at the first read that fails. So the drain only catches answers that are already waiting or that arrive within 3 ms. An answer that comes back 80 ms after a 50 ms time-out is missed if the next request goes out at once. The existing test for that case expects a "Wrong Answer: 2:8" error, which means the late packet reached `exchange`'s mismatch path instead of being dropped. For a repeated identical request, such as a touch-state poll, no mismatch shows at all. The old answer is simply accepted.

Two things are wrong. The first is which events raise the flag. Only a receive time-out does today. A send that fails partway may still have been received and answered. A receive that fails in `transfer` leaves its answer owed. An `exchange` that gives up with `kWrongAnswer`, or with any other failure, also leaves an answer owed. The second is how long the drain waits. "Quiet for 3 ms" does not mean the instrument has finished answering. The drain has to wait longer than a request takes to be answered, so I set the per-read wait to `kRequestTimeoutMs + 20`. It keeps reading until one read comes back empty. Exchanges that got their answer never set the flag, so they still pay nothing.

The drain also needs a limit, because an instrument that streams without end would otherwise hold it forever. I replace the packet count with a 2000 ms clock using `QElapsedTimer`. If the clock runs out while packets keep coming, I log a warning and set the flag again, so the next packet drains again instead of trusting the link. The flag is probably cleared at the start of the drain; that still needs a check. One bound to note: the loop tests the elapsed time only before each read, so the last read can run up to one quiet period past `kDrainMaxMs`.

To mark every unsuccessful exchange in one place, I split the receive loop of `exchange` into `awaitAnswer`. It returns 0 and fills `payload`, or returns the failure code. `exchange` then sets the flag whenever the code is non-zero, so no early return inside the loop can miss it. The logic of the loop stays the same: it drops mismatches, honours the remaining time-out, and never passes 0 to libusb. `sendData` sets the flag on any failure, and `transfer` sets it when its receive fails.

Other code has to change too. A job that stops reading a stream before its end needs a way to mark the link, so the header gets a public `markStaleAnswerPossible` and an `isStaleAnswerPossible`. Callers of those in the job code still need a look. The base device is gaining an `optionsRead` hook for multiple-option reads, and it probably relates to noticing reads that came back short.

The tests should pin down the outcomes. A late answer to a different command is now dropped before the request goes out: the "Dropped a late answer of" debug message appears and the "Wrong Answer" error count is 0. The late option answer behaves the same way. For same-kind requests, one parameterised test should cover a failed version request followed by a retry at once and by a retry after the late answer arrived. Both retries must return the fresh version. Further cases should cover a failed send and an endlessly streaming unit, where the warning is logged and the flag stays set.